The history window decodes every entry's PNG thumbnail while it builds the list. A page of entries therefore takes longer to appear than it takes to read from the store, and the interface stalls before the user can do anything. The list should show at once, with empty boxes of the same size. The pictures should fill in shortly after without freezing the window. Cached icons and picture-less entries should behave as they do today.

Today addItem calls thumbnail(summary), which returns the cached QIcon from m_thumbnails or runs thumbnailIcon on the PNG right away. So reading a page decodes every picture in one go on the interface thread. I plan to give a new item either its cached icon or a shared blank box. I stash any undecoded PNG under a second item role and start a zero-interval timer. That timer decodes a small batch per tick, walking down from m_thumbnailRow, which reload resets when it clears the list. A worker thread would also work, but QPixmap has to be built on the GUI thread, and a batch of about a millisecond each keeps a tick under a frame. thumbnailIcon has to accept an empty array and return a blank box. Entries without a picture get no PNG role, so they never keep the timer busy.

The test needs a way to wait for the decoding to finish, so I add ThumbnailsPending. The test should check that every icon has the full box size. The centre should be opaque except for the entry without a picture. A portrait picture should leave the box corners transparent and show its known colour below the centre, which proves it is centred and not stretched.